The Debug command writes the downloads' state to the log. That state is the active download count, the current speed and whether downloads are waiting for a good time. No test covers any of this, and the diagnostics part reads these facts by reaching into the download, command and upload parts of the main window. We want a window-level test showing that triggering the Debug command logs those lines with the values the download controller and the timer hold. The diagnostics part should also stop depending directly on the other parts, so it stays easy to test and change.

Right now TDiagnosticsSide::DebugActionExecute asks form_.Downloads() for the controller's ActiveCount and ServiceWait. It asks form_.Commands() for the timer's TotalSpeed. It then calls Rebuild on the uploads' account controller. To do this, the diagnostics file includes the account controller, command side, second timer, download side and upload tab. That coupling is the problem. I'd rather have the main form, which owns every part, supply these facts. So diagnostics gets a callback that returns a small facts struct, plus a second callback that runs after the log block. TMainForm::FormCreate fills both, with null checks on each part. An empty callback yields zero, zero and false.

The test runs on the real offscreen window. It installs a log listener that collects lines and sets the download controller's ServiceWait to true. Then it triggers "DebugAction" and clears the listener afterwards. There are no downloads and no traffic, so it expects "Download File Count = 0" and "Current Speed = 0.000 000", the latter being how SpeedText formats zero. It also expects "Waiting For Good Time = True". Setting ServiceWait to true, which is not the default, shows the value really comes from the controller and not from an empty fallback. Each line is matched as a substring, since the listener may add prefixes.

The test needs the log header for SetLogListener and LogCategory, and <algorithm> for std::any_of. The header comment of the test file gains a mention of what the Debug command logs.